The settings screen lets the user pick, for each function (script, reverse prompt, default ComfyUI image, images, storyboard, side and back views, video), which endpoint serves it. Today nothing tells the frontend which kinds of endpoint can actually serve which function, so it can offer an endpoint that cannot do the job. The connection test also returns only a status and a URL, leaving the frontend to guess what to tell the user. The backend should expose, for every choice, its setter and the endpoint kinds that fit it. The connection test should check each endpoint in the way that suits its kind and return a notice that is ready to show.

Right now the settings registration builds a table of pairs, a method name and a `SettingsStore` setter, and registers one loop handler per pair that reads `configId` with `requireTextOrNull` and calls the setter. The table knows nothing about which field each setter writes. `settings.testConnection` runs `testConnection` and answers only `{status, url}`. Any wording, or any judgement about success, is left to the caller.

The store now attaches a list of provider kinds to each choice. Text functions take chat providers. The ComfyUI default takes only `comfyui`. Pictures take `comfyui`, `n8n` and `custom`. Video takes `comfyui` and `yunwu`. `choiceKinds()` publishes this. The frontend needs the same knowledge to filter its dropdowns, and copying the lists into the UI would let them drift apart. So I want one RPC that answers, for each field, the setter method name and the kinds. I could build the method name from the field by capitalising it and adding "settings.set". But that ties the RPC names to a string rule, and the explicit strings are already written out. So I turn the pair into a small struct that carries field, method and setter, and reorder it to match `choiceNames()`. The new handler captures nothing, so the table has to be `static` for the lambda to reach it. The handler walks `choiceKinds()`, which keeps its order and its set of fields authoritative, and looks up the method by comparing fields. If a field has no entry in my table, `method` stays a null `const char*`, which json would read as a string rather than as JSON null, and that is undefined behaviour. A test should make that case impossible.

For the connection test I keep `status` and `url` so existing callers don't break. I add `title`, `text`, and a `variant` that is "default" when `r.ok` and "destructive" otherwise. Those names match what a toast expects, so the frontend can show the answer as it is. This means `ConnectionTestResult` needs `title`, `text` and `ok` members. `testConnection` also has to pick its probe by the endpoint's kind, since a chat model, a ComfyUI server and a webhook answer differently. That work sits beside this file and still needs a look. The description string for the method changes to say it answers with the notice.

The store side changes along with this. `addApiConfig` no longer hands every choice to the first endpoint. It fills only the choices that no earlier endpoint could serve and that the new one can. It also rejects records that `apiConfigProblem` flags. The frontend should probably fetch the choice list once and use it both for filtering and for calling the right setter.

Tests should check several things. The function-choices list has exactly the fields of `choiceKinds()`, in the same order. Every entry has a non-null method that is actually registered. The kinds match the store's lists. For the connection test, a failing result should give `variant` "destructive" and a passing one "default", with `status` and `url` still present.